The catalogue tests mix common cases with `#ifdef _WIN32` blocks. These cover the Windows and POSIX reasons for a folder sitting where config.ini should be, the two separate sets of path-join cases, and a POSIX-only permission test run as root and unprivileged. The file also keeps its own temp-folder wrapper that repeats shared test helpers. I want what differs by system kept apart from the common tests, so each part reads cleanly. The working-directory test should also prove that a shop folder named with Polish letters comes back whole in UTF-8. It must never leave the process in the wrong folder.

Today the file opens with a local `TempFolder` class. It wraps `test::TempDir`, adds `ConfigPath()` returning the folder joined with "config.ini", and writes the config through a hand-built `std::ofstream` on `test::NativePath`. Every test but the path-join ones goes through it. Platform differences are spread through the file with conditional compilation. `FolderInPlaceOfFileThrows` picks "Permission denied" on Windows or "Is a directory" elsewhere. `FileWithoutPermissionThrows` sits in a `#ifndef _WIN32` block with its own `sys/stat.h` and `unistd.h` includes; it chmods the file to 0 and, when `geteuid()` is 0, reruns the check in an `EXPECT_EXIT` child after `setgid`/`setuid` to 65534. The `PathJoinTest` instantiation lists two sets of `PathCase` values behind `#ifdef`.

I want the common file to carry no system conditionals at all. It should say what it covers: config.ini reading, the database catalogue and paths, with the per-system parts pointed to in `catalogue_posix_test.cpp` and `catalogue_windows_test.cpp`. A shared header, `catalogue_system_cases.h`, lets the common tests stay common while their data varies. It declares `PathCase` with its `PrintTo`, a `SystemPathCases()` that each system file fills in, and a `kFolderAsFileReason` string. `PathJoinTest` then instantiates from `::testing::ValuesIn(SystemPathCases())` with the same name generator, and the folder-as-file test compares against the constant. The permission test has no common form, so it moves whole into the POSIX file, together with its includes and `<cstdlib>` for `std::_Exit`. I could keep the `#ifdef`s and just tidy them. But the per-system files give each platform one obvious place for the next case, and this file stops growing branches.

The wrapper class goes too. `test::TempDir` already gives `path()` and `operator/`, and `test::WriteFile` already writes bytes, so two small free functions are enough: `ConfigPath(folder)` and `WriteConfig(folder, bytes)`. The tests change only mechanically. Each one declares `TempDir folder`, and `folder.WriteConfig(...)` becomes `WriteConfig(folder, ...)`. The expected messages are built from `ConfigPath(folder)` and keep their exact Polish text. I should check that `test::WriteFile` truncates and writes binary, as the old stream did. `EveryReadSeesTheCurrentFile` and the catalogue test rewrite the file in place and rely on that, and the CRLF cases need the bytes left untouched.

`WorkingDirectoryIsCurrentFolder` has two weaknesses. It switches `current_path` by hand and switches back only on the happy path, so a throw from `WorkingDirectory()` would leave every later test in a temporary folder that is about to be deleted. It also uses a plain ASCII temp folder, so it never shows that a shop folder named with Polish letters comes back in UTF-8. I plan to create a "Łukasz zażółć" subfolder and enter it through `test::WorkingDirectoryScope`, which probably restores the previous folder when it ends. `WorkingDirectory()` is read inside the scope, and the result is compared with `test::Utf8` of the canonical native path.

Edge cases to keep in mind: the subfolder has to be created through `test::NativePath`, or the name is mangled on Windows. Canonicalising the native path deals with symlinked temp roots such as a linked `/tmp`. The final `EXPECT_EQ(WorkingDirectory(), previous)` still checks that the scope really restored the folder.

Alongside this, the export tests are moving to shared `test::Export` and `test::ExportIntoMemory` helpers instead of their own `WorkingDirectoryScope` blocks, so that scope is now used here mainly. I need to make sure the new source files and header are added to the test target for the right platforms. Each platform's run should still report the same path-join case names and the same folder-as-file message as before.